The eigenvalue programs refuse or cap problems through the MAXN and MAXNEV lines of DATA19.TXT, which default to 5000 and 10. A value of 0, which the options window allows, refuses every request. An over-limit request still exits with code 0 and writes empty results. A limit of 0 should mean no limit, so that memory is the real bound. An exceeded limit should be refused early with a reason that names the value and its limit, and the program should exit with a non-zero code.

Today runEigenPhase compares s.nu() with request.maxEquations and request.nev with request.maxEigenvalues only after formation and condensation. When a limit is exceeded it prints the classic "ERROR with _SDRV4" line and returns an empty result, so the run ends with pass count 0 and exit code 0. Nothing treats 0 specially, so a limit of 0 rejects everything. The defaults of 5000 and 10 also cap real models far below what memory allows.

I'll make 0 mean "no limit" in EigenRequest and set both defaults to 0. I'll put the test in one function declared in this header, eigenLimitRefusal(request, n). It returns an empty string when the request is within its limits, and otherwise a sentence naming the value and its limit, such as "MAXN = 10". I want one function rather than duplicated comparisons because two places need the same rule. The formation phase calls it once the equation roles are known, with n counted as the Displacement roles. If it refuses, that phase prints the classic console line and throws RunRefused before anything is factorised or written. runEigenPhase keeps a defensive call that just returns. Separately, an envelope memory check takes over the real cap. The test must cover these cases: each limit exceeded gives the classic line, the reason on stderr, a non-zero exit code and empty result files. Zero limits compute normally, and so do limits wider than five columns. I still need to check that the request reader accepts those wide values.